The four operations on queued SMS rows — checking whether any are already sent, counting the ones that can be requeued, requeueing them, and deleting them — each repeat the same loop. Each one splits the id list into slices so SQLite's cap on bound values is respected, builds the "?, ?" placeholder string, converts the ids to query values and adds up the per-slice result. Four copies of that loop make it easy to fix a slicing or binding bug in one place and miss the others. Please gather the chunking in one place. Behaviour and results must stay exactly as they are now.

Right now `anySent`, `countInFlight`, `requeue` and `remove` each have their own copy of the same loop. It steps through `ids` in steps of `Chunk` (500), takes `ids.mid(at, Chunk)`, builds the placeholder text with `placeholders(part.size())`, turns the slice into a `QVariantList` through the `values` helper, runs one statement and merges the result. They differ only in the SQL they run and how they merge: `anySent` returns true at the first non-empty `SELECT 1 ... LIMIT 1`, `countInFlight` adds up `count(*)`, and the other two add up `numRowsAffected()`. The `RequeueCondition` string also sits in its own second anonymous namespace in the middle of the file, between the functions that use it.

I want one function template that owns the slicing and binding. It runs a callable once per slice, passes it the placeholder string and the bound values, and returns the sum of what the callable gives back as an `int`. I pick a callable over a helper that only returns slices because three of the four callers really are just "sum over chunks". With a callable, each caller is reduced to its SQL, and the `values` helper can be folded into the template and deleted. I'll also move `RequeueCondition` up beside `Chunk` so the file has a single anonymous namespace.

`anySent` doesn't fit exactly. It short-circuits today and a sum can't. I can still route it through the template by having the lambda return 1 when `Database::value(...).isValid()` and 0 otherwise, then test whether the total is greater than 0. The result is the same boolean. The cost is that after a match it keeps querying the remaining slices instead of stopping. That only matters when there are more than 500 ids, and even then it's a few cheap `LIMIT 1` lookups, so I accept it for the uniform shape. If it ever matters, the template could take a stop predicate, but I don't need one now.

Edge cases. An empty `ids` still runs no statement at all, because the loop condition `at < ids.size()` fails at once. So `anySent` returns false and the other three return 0, as they do now. The last slice can be shorter than `Chunk`, and `mid` takes care of that, as it already does. The `Database::Transaction` in `requeue` and `remove` has to stay outside the template, wrapping the whole call, so every chunk still commits together. Since the callable runs synchronously within that scope, the transaction still wraps all chunks. The lambdas capture nothing, and the template takes them by value, which costs nothing.

Nothing outside this file should need to change, because the public functions keep their signatures. The removed `values` helper and the moved constant both live in an anonymous namespace, so no other file can depend on them. It is still worth a quick search to be sure no other code in this file calls `values(`.

A test should fix the behaviour on both sides of the chunk boundary. It should cover an empty list, a list under 500, exactly 500, and something like 1201 ids that spans three slices. For `countInFlight` and `requeue` it should check that the totals add up across slices. For `anySent` it should check that a sent row only in the final slice is still found, and that a list with no sent rows returns false. For `remove` it should check that every listed row is gone and the count returned matches.